Today the UTF-8 break-counting classifier can only tell word breaks from non-word breaks. It has no way to distinguish CJK from ASCII break rules, and it cannot carry context across buffer chunks. As a result, a run that straddles two chunks is counted differently than it would be in one buffer. I want classification to take the break rules and the carried-over state, so that chunked input gives the same counts as whole input. The SIMD kernels must agree with the scalar path on this.

Right now classifyScalar and each kernel's classify take a bare bool for word mode. They also keep no state between calls. Every buffer is treated as if it starts from nothing, so a run that began in the previous chunk is lost. I'm replacing the bool with a BreakSet that pairs a break family (Cjk or Ascii) with a Completeness (Word or Sentence). I'm also threading a Surroundings value through by reference. It seeds the classifier with what came before and is updated with where the buffer ends. I pass a mutable reference rather than returning a bigger Tally because callers already hold Tally and per-window output. Keeping the context separate lets them feed one chunk's end state straight into the next call.

Every kernel implementation and the dispatch table probably need their signatures updated to match. For the test, the existing randomized comparison should randomize both parts of the BreakSet and all three Surroundings flags. Scalar and each kernel must get their own copy of the same starting context. After the call, the kernel's inRun must equal the scalar one, alongside the existing checks that units, breaks and the per-window results agree.